The property-list control translates Qt mouse buttons and keyboard modifiers into host values with its own private helpers. It also wraps its event handlers in a guard that belongs to this control alone. Other controls need the same translation and the same protection, so each keeps its own copy, and those copies can drift apart. The host could then see different button or shift codes, or differently reported handler errors, depending on the control. I want this control to use one shared translation and one shared event guard. The MouseDown, MouseMove and MouseUp values must stay exactly as they are today, and guarded handler errors should still be attributed to this control.

This file has, among its anonymous-namespace helpers, three that translate mouse input. mouseButton maps a single Qt::MouseButton to 1 for left, 2 for right, 4 for middle and 0 for anything else. mouseButtons ORs the same bits together from a Qt::MouseButtons set. shiftState builds 1 for Shift, 2 for Control and 4 for Alt. surfacePress and surfaceRelease feed the single-button form and the shift state into MouseDown and MouseUp. surfaceMove uses the button-set form for MouseMove. The autoScrollTimer and scrollBar connections in the constructor, along with the mouse overrides in PropListSurface and DescriptionPane, call a guardEvent from a local EventGuard.h that takes only the callable.

None of this is specific to the property list. The encoding is the host's convention, so any control that raises mouse events needs the identical mapping. Keeping a copy in each control invites a divergence that is hard to spot. The local guard also has no idea which control it protects. So when it reports something, it cannot say where the problem came from.

I'll delete the three helpers and call Zel::hostButton, Zel::hostButtons and Zel::hostShift from common/HostInput.h. I'll also switch to Zel::guardEvent from common/EventGuard.h and pass "ZelPropList" as the control name. I could keep the local helpers as thin forwarders so the call sites stay untouched, but that keeps a second name for the same thing alive in this file for no gain. The call sites are few, so I'd rather change them directly. I also need to confirm that the shared functions produce the same values the local ones did: left 1, right 2, middle 4, unknown buttons 0, and Shift, Control and Alt as 1, 2 and 4. Swapping the functions must not change what the host receives.

A few edge cases matter here. MouseMove must keep using the button-set form, because during a move event->button() is NoButton and only buttons() carries the held state. Press and release must keep the single-button form. Extra buttons such as the back and forward buttons contribute nothing to either value today, and that should stay true. The scrollBar lambda captures value by reference inside the guarded callable. That is fine because the guard runs the callable synchronously. The try/catch around the emits in surfacePress and surfaceMove, which calls reportHandlerError with "MouseDown" and "MOUSEMOVE", is a separate layer and stays as it is.

DescriptionPane and PropListSurface include the local EventGuard.h too, so they need the same include swap and the same named guardEvent calls for their mouse and wheel handlers. Once nothing includes the local header, it can probably be removed. I still need to check the build file list and any other includers before deleting it. I should also check whether other controls carry the same button and shift helpers, because they are candidates for the same cleanup.

A test should pin down the emitted values. A left press with Shift and Control should emit MouseDown with a button of 1 and a shift of 3. A right release should emit MouseUp with a button of 2. A move with left and middle held should emit MouseMove with a buttons value of 5. An extra-button press should give 0. For the guard, a handler that throws during a surface mouse event or an auto-scroll tick should not escape into Qt's event loop. If the shared guard's reporting can be observed, the test should also check that it names "ZelPropList".